The launcher model only passes the menu-presented state through to the UI. The other view preferences change inside the launcher's view state, but bindings to them on the app model never update. These are showing running items, showing actions, centering on the shortcut, showing history, the launcher layout, and showing all workspaces. The UI should react live whenever any of these settings changes.

In the AppModel constructor, only LauncherViewState::isMenuPresentedChanged is connected to the matching AppModel signal. The other view preferences live in m_view, and AppModel needs to expose them as notifying properties. Without a relay, QML bindings on those properties evaluate once and then go stale, whether the setting changes through the AppModel setter or elsewhere in the view state. The header needs matching Q_PROPERTY declarations and signals for showsRunning, showsActions, centersOnShortcut, showsHistory, launcherLayout and showsAllWorkspaces. It also gets an isMenuPresented property, since that signal already exists.

I can follow the existing pattern and connect each view-state signal directly to the AppModel signal of the same name. This keeps m_view the single source of truth. The alternative is to emit from each AppModel setter, but that misses changes made to the view state elsewhere, and it could emit twice. The relay only works if LauncherViewState actually emits on each of these changes, which probably needs a check. A test should change each setting on the view state and confirm the AppModel signal fires once.